The step benchmark stops watching the window the moment a step reports that it has ended. What the end of a step puts on screen, such as the results window being drawn and filled, is therefore never measured. A freeze or an extra redraw there goes unnoticed, even though the user sees it. The longest stretch without event handling should cover the time from the click until a short while after the step ends. The step's duration and its frame count should still stop at the end, so that the numbers stay comparable.

Today the `click` helper in `RunWindows` calls `watch.Start()`, clicks the button, and spins `processEvents` until `main_window.StepRunning()` turns false. It then calls `watch.Stop()` right away. `Stop` takes the current time as the end: `seconds` runs from `start` to now, and the frame count walks all recorded paints. The comment on `longest_gap` says the gap spans the step's start and end. Anything that happens after the running flag clears, such as the results window being presented, laid out and painted, falls outside the window. A hitch there is exactly what I want to see, and the current numbers cannot show it.

I will keep the event loop running for a fixed tail after the step ends, 400 ms, and give `Stop` the moment the step ended. Stopping later and reporting everything up to that point would inflate `seconds` and count the tail's paints as step frames, which would make results from different runs hard to compare. So `seconds` runs up to `ended`, and the frame loop breaks at the first paint after `ended`. The stretches between handled events, which are the longest gap, are still measured up to now, so the tail is covered. I am also dropping the 50 ms argument from both `processEvents` loops, in the wait before the steps and in `click`, so they simply wait for events.

An edge case is that the tail loop waits for events. If nothing arrives, it could block past the 400 ms. `ticks_` is still running during the tail, since `Stop` is what stops it, so I expect it to wake the loop regularly. I should check that its interval is short compared to the tail. The break on `at > ended` relies on `paints` being in time order, which holds if they are appended as they happen.

Separately, the results window should settle its layout before it is first drawn, so that its appearance is one drawing and not two. That fix lives in the workflow code, where the posted layout requests are flushed just after `Present`. A check of the benchmark should confirm two things. A deliberate stall just after a step's end should raise `longest_gap`. `seconds` and `frames` should not change when the tail is lengthened.